The parameter indices (Volume, Chorus, Drive, Cutoff, Polyphony, Osc1Level and the rest) sit as bare names in the shared scope. Short, common words like these collide easily with other identifiers, for example in the Windows-based editor code, and a reader cannot tell that Volume means a parameter slot. Every parameter name should be reached through one common qualifier. The index values, and the integer arithmetic done on them, must stay exactly as they are, so stored programs, the editor, the wavetable builder, the benchmarks and the tests all behave the same.

In this race test file, parameters are named with unqualified enumerators. The first test stores and reads Volume and Osc1Level from two threads. The shape test toggles Osc1Sine and rebuilds the expected table with program.valueOf on Osc1Width, Osc1Center, Osc1Level and Osc1Shift. The MIDI test sets Polyphony and AmpSustain. Elsewhere it is the same pattern: the editor reads AmpAttack through AmpRelease, the wavetable builder lists each oscillator's five shape parameters, and the benchmarks and engine tests store Chorus, Polyphony and Osc1On through Osc3On.

The trouble is that all these names live at the outer scope. Words as generic as Volume, Chorus or Drive can clash with macros or names from system headers, and the editor already includes the Windows drawing API (HDC, RECT). They also give a reader no hint that they are indices into a program's fields. I want every reference to say it is a parameter, through one qualifier.

The obvious alternative is a scoped enumeration, but the code works against that. The editor computes base = Osc1Level + 7 * oscillator and then offsets such as base + Osc1Sine - Osc1Level. The benchmark stores Osc1Sine + 7 * osc and loops an int32_t over a braced list of Osc1On, Osc2On and Osc3On. The store test compares bank.storeIndex with Volume and assigns Drive to it. A strongly typed enum would need casts at every one of these places and would obscure the stride arithmetic. So I keep the enumerators implicitly convertible to integers and only wrap them in a named scope. Every use site then gains the qualifier, and nothing about types or values changes.

The edge cases are all about the numbers staying put. The 7-per-oscillator stride only works if the order inside the enumeration does not move. The store test checks that Volume lands in fields[14], which pins one absolute index. The out-of-range and clamping tests (curProgram pulled back to 127) depend on the program and parameter counts, not on spelling. The braced list deduced into int32_t p has to keep converting without a warning. I also need to check any place that uses these names as constexpr array initialisers, such as kShapes, so those still compile as constants.

The rename reaches every file that uses a parameter name: the editor drawing code, the wavetable shape table, the benchmarks, and the program-store, engine and race tests. In this file that means qualifying each storeParameter, readParameter and valueOf argument. The calls to waveShape and the per-oscillator expectations keep the same arguments apart from the qualifier. The host-facing calls such as getParamDisplay take the same integer as before. Any other user of the bare names will stop compiling until it is updated, which is useful because the compiler will find every site for me.

For testing, no new behaviour needs to be pinned down. What matters is that the existing suites still build and pass unchanged. The concurrent-store test should still read back 0.125 for the volume and 0.875 for oscillator 1's level. The shape test should still match waveShape at the sampled table positions. The Volume-at-field-14 check guards against the enumeration being reordered while it is moved. A rebuild of the editor and benchmarks confirms that the offset arithmetic still compiles without casts.